The Help button in the weak-characters review dialog does not work in practice. While that modal dialog is open, no other window takes input, so the help window it opens cannot be used. Pressing Help should close the review and then show the review help page, so the user can actually read and navigate it.

Today WeakCharactersDialog takes a std::function callback, m_showHelp, and calls it from the Help button's clicked handler. The dialog is still running exec() at that point. TestWindow's callback opens the help with openHelp on PELKO.HLP at HelpReview. Because the modal dialog blocks input to every other window, the help appears but cannot be used until the dialog is dismissed. Parenting or opening the help differently would not get around the modality. The clean fix is to end the dialog and let the caller open the help afterwards.

So the Help button will call done() with a new result code next to DrillChosen. The callback parameter, the member and the functional include all go away. In showWeakCharacters I keep the value exec() returns and open the help when it equals the help code. Anything other than DrillChosen still returns early, so choosing Help never starts a drill. Close still rejects. Probably every other caller of the constructor needs updating too. The existing test now builds the dialog without a callback. A test could also check that clicking m_helpButton makes exec() return the help code.